Find gives different answers depending on how the loaded file is laid out: ascending files go through one lookup path, while other files defer to the library's SearchIP, whose choice among overlapping ranges is not spelled out. Callers need one predictable rule in every file: the first record whose range holds the address.

Today Find has two paths. When FAscending holds, it uses FBucketStart, where FBucketStart[b] counts the ranges starting below b << 16, to bisect only one bucket of FRanges. Otherwise it hands the lookup to the library's SearchIP. The comment only promises a unique answer for ascending, disjoint files. In any other file, the record returned is whatever SearchIP picks, so overlapping or unordered files have no documented rule. I want Find to return the lowest-index record whose range holds the address, in every file, and to work from FRanges alone.

A bucket index plus a separate fallback gives two code paths that can drift apart. So I am dropping FBucketStart and the code in the source file that builds and reads it. I am keeping FRanges as the single lookup table and rewording the Find comment. FAscending stays for the ascending check. Whether Find still uses it as a fast path for disjoint files needs a look in the source file, since in such files the first match is the only match. Tests should cover overlapping ranges where the earlier record must win, unordered files, addresses exactly at a range's start and end, and the extremes 0 and 0xFFFFFFFF. They should also check that an address in no range returns null, and that an empty file behaves.